When a test in our Qt test harness goes wrong and leaves a modal dialog or popup open, the run never finishes: the dialog's own event loop blocks the three-second timeout. Failing tests should still end on time rather than hang the whole suite.

Today Run queues the first step and sets a single-shot timer to quit m_loop after 3000 ms, then calls m_loop.exec(). If a test opens a modal dialog (exec) or a popup and never closes it, that widget runs its own nested loop. Quitting m_loop from inside it does nothing useful, because exec() cannot return until the nested loop ends. So the suite hangs.

I am replacing the single shot with a repeating QTimer scoped to Run. On each timeout it closes QApplication::activePopupWidget() if there is one, otherwise activeModalWidget(), and only when neither is left does it quit m_loop. Closing popups first matters because a menu may sit over a modal. Firing again every 3000 ms unwinds stacked dialogs one per tick. A simple quit cannot unblock nested loops, which is why this approach is needed. A test should open a modal that is never closed and check that Run still returns.